A layer record does not hold its "vcsel_section" statement, so that statement is lost between reading and saving a layer file. Each layer should keep it as read. Copying or assigning a layer record has to carry it along as a deep, independent copy, just like the labels, grating and comment.

CLayerRec keeps per-layer data such as labels, grating composition, comment and spare ints. The new updater code puts VCSEL sections back after the statements they belong to, so each layer needs a place to hold its statement. I'm adding an m_VcselStatement member of type CKeywordLine, which means the header must include textfiles/KeywordLine.h. I'm not storing the raw text as a string because a parsed keyword line lets callers query and set parameters directly. If CLayerRec has a hand-written copy constructor or assignment operator, the new member must be added to both, or copies will silently drop it. That still needs a look.

The existing CopyIsDeepAndComplete test should cover the new member. It parses "vcsel_section vcsel_type=top" into the source, copies and assigns it, then sets vcsel_type to "bottom" in the source. Both copies must still report "top", which shows the member is copied and does not share state with the original.